When a second output writes to the same file as the first output, a quick succession of writes can lose the first output's clipboard copy. The clipboard should still get the first output's text even when another output targets that file.

Right now merge_into_waiting treats any waiting job of the same kind as superseded when the paths match, or always for clipboard_only. It moves that job into the superseded list and queues the newer one. That was fine while only one output existed. Now an added output can point at the same path as the first output. added_output_target always sets to_clipboard to false, so its job carries no clipboard text. If it supersedes a waiting job from the first output that does copy to the clipboard, that copy silently disappears.

I'll narrow the supersede test. A waiting job is dropped only if the new job also copies to the clipboard, or the waiting one never did. I won't split the job or merge the clipboard flag across jobs, because the clipboard text belongs to the first output and should stay with its own job. Both jobs then write the file in order. clipboard_only jobs always copy, so they behave as before.

A test should queue a first-output job to a clipboard and a file, then an added-output job to the same path while the first is still waiting. It should check that the clipboard gets the first text and the file ends with the second. The reverse order should still supersede.